read_model reports failure with a bare int: 1 after the reader's message, 0 otherwise. Callers compare against magic numbers and can silently drop the result. It should report through the same step outcome type its callers and neighbours now use, and ignoring its result should draw a compiler warning.

Today read_model returns 1 when read_mdl_file fails, after the reader has printed its message, and 0 otherwise. Its header pulls in mdl/mdl_image.h. The functions around it are moving to the Step outcome: read_mdl_file is compared against Step::done, load_mdl gives Step::reported, strip_lights and insert_code return Step. So read_model's int no longer fits, and run_strip would be mixing `!= 0` with `!= Step::done`. I'll return Step::reported on a failed read and Step::done otherwise, and mark the declaration [[nodiscard]] so an ignored result shows up. The header include becomes mdl/mdl_layout.h, which probably now provides MdlImage and Step. I'll also reword the comment, which now speaks of Step::reported instead of returning 1.

Behaviour stays the same. A failed read still leaves no image behind. Findings are stored only after a successful read, and code_area is set only when the result is StructureCheck::ok. Both callers need updating: run_strip, and the report test that asserts read_model returns Step::done. I should grep for any other `read_model(...) != 0` that would no longer compile. A test should check that a valid model gives Step::done with the findings filled in, and that an unreadable file gives Step::reported with only the reader's message.